When a unit input is disabled and then enabled again, for example by switching the requirement mode or unticking and reticking a total, it jumps back to its initial value and loses what the user typed. It should come back with the value it showed before. If the limits changed in the meantime, that value should be limited, and the user should get the usual notice. A fresh selection should still start from the initial values.

Today CTUnitInput::EnableIt sets v_enabled, clears v_requested, and calls SetVal(v_initVal) whenever it is called with true. It does this even if the input was already enabled. So any toggle wipes the user's value. The header comment ("Enabling sets the initial value") states exactly that behaviour. I could drop the SetVal entirely, but then an input that has never held a value of its own would show whatever v_value happens to hold, rather than its initial value. Instead I keep a snapshot when the input is disabled: the value plus the origin index and origin value. On enabling I restore the snapshot. With no snapshot, I fall back to the initial value. A call that does not change the enabled state returns early, so nothing visible changes.

The edge case is limits that move while the input is disabled. I clamp the kept value to v_min and v_max. If that changes it, I reset the origin to the clamped value and record the kept value through KeepRequested with TLimitReason::Range, so the user gets the limit notice. CTSelectionModel::InitialiseInputs has to forget any snapshot before and after its own enable and disable calls. Otherwise a new selection would bring back the old values, so I add ForgetKept for that.

Tests should cover these cases:
- a disable/enable round trip keeps the typed value and its origin unit;
- enabling an input that was already enabled leaves it alone;
- a narrowed range clamps the value and records the request;
- an input enabled with no snapshot kept starts from its initial value;
- initialising inputs gives initial values even after earlier toggles.